The process-launching header and the registry header each define their own value-or-error wrapper, `ProcResult` and `RegResult`, with the same hand-written accessor set. The two copies can drift apart and add upkeep. Both should share one definition, and callers should see the same interface as today.

Right now `ProcResult<T>` is a small class over `std::variant<T, SysError>`. It has implicit constructors from T and from SysError, plus `ok()`, an explicit bool conversion, `value()`, `operator->`, `operator*` and `error()`. `RegResult` in the registry header is almost the same class over `RegStatus`, with extra `status()` and `message()` helpers. The duplication is the only problem. I'm moving the shared behaviour into a generic `Result<T, E>` in "platform/result.h". `ProcResult` adds nothing of its own, so it becomes a plain alias template, `using ProcResult = Result<T, SysError>`. `RegResult` keeps its two helpers, so it has to stay a subclass that inherits the constructors.

The `<variant>` include moves out of this header because nothing here uses it anymore. Anything that included this header just to get `<variant>` needs a check. `Result` has to keep the implicit constructors, since call sites return T or SysError directly. It also has to keep the const and non-const accessors. Tests should check that each constructor sets `ok()` correctly, that `error()` returns the stored SysError, and that `->` and `*` reach the value.